The CLI's import command reads only .csv and .fit files. The program itself can also import HRM, SRM and TCX recordings, so riders with those files cannot store them through the CLI. Import should accept these three formats, matching the extension in any case, and take the same --sport choice the program offers. The import command's help text should describe the new formats and their rules.

Today the import command picks its reader from the kImporters table by the lower-cased extension, and that table lists only csv and fit. Its usage text says as much. The program's own HRM, SRM and TCX readers and their store functions exist, so what is missing is wiring: an import per format that prints the reader's warnings as warning lines and stores the trip. Without --sport, each stores the trip as bike by power when the window's buttons offer that, else by heart rate. The power model step should be the one the FIT import already uses (the data root's POW_CALC.GRD or the presets, with the rider's mass). That beats keeping a separate ModelPowerStep built from bare parameters, which would let the two imports drift apart. The new formats accept only --sport, not --no-stops or --no-alt-correction.

The help text must change too. It should list .hrm, .srm and .tcx and note that extensions match in any case. It should say that SRM takes only sport 0 or 1, and that HRM and TCX bike trips lose their standstills. Tests should cover an uppercase extension, the default sport with and without power in the file, and a rejected option such as --no-stops on a .tcx file.